The transposition-table test that checks a size-capped table never changes a verdict, together with some other search and position tests, takes too long in the regular suite. Make it cheaper to run while it still checks roomy and cramped solvers on a meaningful sample and still proves that the cramped table actually forgets entries.

ForgettingNeverChangesAnAnswer deals 80 positions from fixed seeds starting at 1702000000. It walks each one up to 12 random steps while Judge() reports kGoesOn, then solves it with two solvers, one roomy and one with max_table_bytes capped at 4 KiB. Both are limited to 30000 nodes and have prove_dead_ends off. The test compares verdicts and requires more than 25 comparisons, plus at least one forget in the cramped table. Most of the cost is two bounded searches per deal, so I am halving the deal count to 40 and the node budget to 15000. I am also lowering the compared floor to 12 so it keeps roughly the same ratio to the number of deals.

One risk is that the smaller node budget or fewer deals could mean the 4 KiB table never fills, and then forgot would stay false. The forgot assertion has to stay as it is, and that case needs checking after the change. The BruteForce crafted-positions test gets the same treatment, with half the iterations and thresholds halved to match, while the Position random-play test goes from 60 games to 25 with its thresholds halved.